The open benchmark compares the data module's opening with a raw SQLite reading of the same rows. The raw reference gets slower than it should on some machines. Every iteration builds the raw reader again and throws it away, so its timing includes page faults on freshly allocated memory, and those cost a lot on some hardware. The reference then measures the allocator and the kernel as much as SQLite. The raw side should measure SQLite's work alone after the first iteration. The first-run figures should stay as they are, and the check against the data module's rows should work as before.

Today the raw side of BM_OpenDataModule is a RawOpen built fresh in each iteration through a unique_ptr. It is dropped again with raw.reset() after the rows are checked. RawOpen's constructor opens the database and reads a set of things: the count of old-type exams, the persons' ids and name/birth-date keys in name order, the highest ID, and the first person's exams. It stores the keys as a vector of std::string blocks, each reserved to 65536 bytes, with a keyAt vector of (block, end) pairs. So every iteration allocates new 64 KB blocks and grows its vectors from nothing. The first touch of each page is a fault. On machines where faults are expensive, that cost ends up inside the timed lambda and makes the "raw" baseline look worse than SQLite really is.

The cause is the memory's lifetime, not the queries. So I keep one RawOpen alive across the whole loop and let each reading reuse what the last one left behind. The constructor becomes a read(folder) method. It starts by clearing the four vectors and resetting oldExams and maxId to zero. clear() keeps capacity, so from the second iteration on the pushes land in pages that are already mapped. The first iteration still pays the faults. That is honest, because firstRawMs reports the first reading separately anyway.

The block-of-strings layout gets in the way of reuse. Clearing the outer vector destroys the strings and frees their buffers, so the blocks would be allocated fresh each time again. The simpler fix is to store the keys end to end in a single std::vector<char>, with a parallel vector<quint32> of end offsets. Each key appends the bytes of columns 1 and 2 and records keys.size(). That keeps one contiguous buffer whose capacity survives clear(). A quint32 offset limits the total key bytes to about 4 GB. That is far beyond any plausible test database, and the old per-block quint32 had its own limits anyway. One thing to watch is that sqlite3_column_bytes must be called after sqlite3_column_text for the same column so the size matches the UTF-8 text. The loop keeps that order.

Since read() can now be called repeatedly, I also want the connection closed even if a later prepare throws. Before, a throw after sqlite3_open_v2 succeeded skipped the trailing sqlite3_close_v2 and leaked the handle. A qScopeGuard placed right after the open replaces the explicit close at the end and covers both paths. It needs the QScopeGuard include. If the open itself fails, the guard is never built, so there is no double close. The failed-open path still leaves db as a handle that is never closed, as it does now, but that path throws and ends the run.

In the benchmark body, `RawOpen raw;` moves above the loop. The lambda calls raw.read(b.folder). The check switches from raw-> to raw. and the raw.reset() goes away. ids.front() is still only reached after RecordCount matches ids.size(). An empty table would call front() on an empty vector, but that was true before too. The probable concern is only that the fixture has persons.

What a run should confirm: the check still passes on every iteration, with the same ids, maxId, oldExams and exam counts. The raw per-iteration time after the first drops or stays flat, while firstRawMs stays close to before. The held and peak memory counters, which wrap both sides, may shift a little because the raw buffers now stay held between iterations. That needs a look when reading the results.